Recordset::Impl carries everything a recordset does in one object: the key list, the row cache, the walk, and edit state. Reading rows by key and keeping the key list current are tangled with the rest of the recordset, so neither can be reasoned about or tested alone. Split them into parts of their own that work from the shared source plan, with no change in behaviour.

Today the row cache's logic lives on Recordset::Impl. That covers fetch, prepareBatch, cacheValid, singleTable and unchangedSince. It reads keyWidth, tabs, cols, fetchSql and params off the plan, and it also holds fetchStmt. Once I pull the cache and the key list into their own classes, each holding a reference to the SourcePlan, they still need the "one table" and "unchanged since" tests. Those depend only on plan data: table, tabs, parts and conn. So I move them onto SourcePlan as const members. singleTable memoises into oneTable, which means oneTable has to become mutable. A table-type recordset fills tinfo on the impl, and the plan needs its own tinfo pointer for the key-list side. planOf also goes on the plan, since it only needs db().

fetchStmt leaves the plan. The row cache owns it now, and openTable hands over the prepared statement through useFetch. The lazily prepared case keeps binding params once, because the binding is kept across resets. fetchSql stays, because the cache prepares from it. The keysSortedHere comment now says the key list sorts the ids as it reads them.

A test should pin down three things. First, a single-table dynaset's cache survives writes to an unrelated table but is cleared by a blind write. Second, a multi-table source is cleared by any write. Third, a table opened empty has no current row.